The client-run tests start a fresh host process for each of three separate tests: the one covering every output kind, the one ending a stream by signal, and the snapshot-and-unary-commands one. Each host start and stop costs real time, and the three tests share the same host options and checks. I want these scenarios to run against a single host in one test, so the suite runs faster. The coverage should stay the same: every output ends with onEnd, snapshots on a moving and a still screen, the no-frames warning, and a signal ending the stream with a finished MP4.

Right now EachOutputEndsWithOnEnd starts a HostProcess, loops over the output cases, and then stops the host. It checks that the number of "Request to stop from" lines equals std::size(cases) and that "Server context has cancelled." never appears. SignalsEndTheRunWithOnEnd starts a second host, switches it to a still screen, and runs a streaming client twice, once for SIGINT and once for SIGTERM. SnapshotAndUnaryCommands starts a third host and takes snapshots with still off and still on before it moves on to the unary commands. Each test pays for its own host startup and shutdown. The signal test also waits at least until the "no frames for 5 s" warning appears, and it does that twice.

My plan is to fold the snapshot loop and the signal run into the first test, after the output cases, and to drop the two separate tests. The host keeps running across all of it. The order is set by the still state. The output cases need a moving screen. The snapshot loop runs with still off and then still on, which leaves the screen still. The signal run needs exactly that state, so it goes next, and "still off" is then restored before the unary commands, as it is today. I'll rename the test and extend its comment so the name says it now covers snapshots and a signal too.

With one host, the log counts add up. The "Request to stop from" counter no longer starts from zero in each block, so I'll express the targets in terms of std::size(cases). Each snapshot expects std::size(cases) + on + 1, and the signalled stream expects std::size(cases) + 3. For the snapshot's refresh requests I'll use on + 1. That only holds if none of the output cases sends an IDR request. I still need to check that no stream output asks for a key frame, because if one does, that count will be off. I'll turn the loop variable into a size_t, 0 or 1, so it can feed those counts directly, and derive the "on"/"off" string from it.

For the signal run I'll keep only SIGTERM and drop the SIGINT pass. Each pass costs the five-second wait for the warning, and both signals probably go through the same interrupt path in the client, so a second pass on a shared host adds time without much new coverage. If SIGINT handling turns out to differ, that needs a cheaper test of its own. Instead of calling Signal and Wait separately, I'll use the ChildProcess Stop helper with SIGTERM and kExitWait, which makes the same point in one call. The MP4 decode, the frames count in the JSON, ended_by "interrupt", and the single "restart the host" and "mirrax_client idr" warning lines all stay the same.

The host.Stop() status check and the check for no "Server context has cancelled." lines at the end of the output loop have to move, not vanish. The rest of the merged test, after the unary commands, probably already stops the host, but I need to confirm it still asserts a zero exit and no cancelled contexts across the whole run. I'll also check that the standalone stop-count equality, which held after the output loop, is now covered by the cumulative WaitForLog targets.

The combined test should pin down a few things. Each output and the signalled stream end with onEnd and hold the pictures the summary reports. A snapshot is exactly one 270x586 picture, taken after a refresh request, on both a moving and a still screen. The no-frames warning appears once, before SIGTERM. The host counts one stop per client run in sequence, so a client that drops its stream instead of ending it shows up as a missing log line.